Other parts of the Win32 shim cannot record an errno as the last error through one shared call, so each spells out the conversion and store itself. Expose this as part of the shim's public surface so every caller fails the same way.

Today SetLastErrorFromErrno is defined near ErrnoFromWin32Code and the IgnoreFailureSignals struct, in what is probably the file's internal section. It stores Win32CodeFromErrno(errnoValue) into lastError. Callers in other files, such as FailWithErrno in the file-data code, cannot reach it, so they write SetLastError(Win32CodeFromErrno(errno)) by hand. I would rather declare it in the header next to Win32CodeFromErrno, documented as leaving that code as the last error. Then I move the definition beside GetLastError, where the public last-error functions live, so it gets external linkage in the win32 namespace. Writing another helper in each caller would just copy the mapping call again.

The body stays the same. An unknown errno still becomes 31 (ERROR_GEN_FAILURE), because that comes from Win32CodeFromErrno. FailWithErrno then switches to the shared call. A test should call SetLastErrorFromErrno from another translation unit and check GetLastError for a known errno and for an unknown one.